The test suite is too slow and leans on timing. The heartbeat queue stress test runs eight agent threads posting 1000 heartbeats each while the server refuses every third post, then waits up to 60 seconds for all 8000 items to show up. That makes the run long and open to scheduling noise. I want this test taken out of the suite, along with anything in the queue fixture that only it uses. What it checks should stay covered by the faster, deterministic heartbeat tests.

The `Queue` fixture has a static `Refused(n)` helper that is true when `n % 3 == 2`. `StressQueue` is the only user I know of. It derives from `Queue` and sets its flags to `mergeHeartbeatOnPost=1` and `autoGroupSettingsRequest=0`. Its test, `EveryPostedItemReachesTheServer`, installs a server rule that answers 500 on refused arrivals. It then starts eight threads that each add a uniquely named get-policy item to a heartbeat and post it, 1000 times each. Finally it polls `server.Bodies(kHeartbeatPath)`, collecting item names from non-refused bodies until all 8000 appear or 60 seconds pass, and expects `g_errors` to be non-empty. The outcome depends on thread scheduling, on when merging and requeuing happen, and on a long wall-clock budget.

I'll delete the test outright rather than shrink its counts. Any smaller version would still be a timing race with a deadline. The merge rule already has a deterministic check in `HbMerge.RandomPairsFollowTheRule`. Whether requeue after a refused post is covered elsewhere in this file still needs a look. I'm doing the same pass in other test files: the stuck-send dispatch stop test, the cross-thread event wake, the repeated thread start/stop loop and the no-catalog error text test go. The missing comm settings file check moves into the failed-start edge test.

With the test gone, `Refused` has no caller, so it goes too. I still need to grep this file for any other use. The `<thread>` and `<set>` includes may become unused and are worth checking. No new test is needed here. The remaining heartbeat tests should still build, and the merge rule should still be pinned deterministically.